The motion driver sources are being made to build together in one translation unit. File-local helpers with generic names clash across drivers, so the Sarno driver's position-reading helper needs a name that cannot collide. The public behaviour of mc_get_ipos_sarno must stay exactly the same.

In the Sarno driver, mc_get_ipos_sarno forwards to a file-local helper, read_ipos. That helper rejects an axis that fails axis_or_all with ERR_MC_INVALID_AXIS and otherwise fills the int32 output. The VDX and PMAC drivers are getting the same treatment: their anonymous-namespace names such as HOME_POLLS, ALL_JOYSTICKS and read_word gain driver prefixes or more specific names. So the goal is probably to let those sources compile together without clashes, and read_ipos is a likely collision with a similar helper elsewhere. Anonymous namespaces do not help once the files share a translation unit, so renaming is the simplest fix. Wrapping each driver in its own named namespace would touch far more code.

I'll rename the helper to read_axes_pos, which describes what it reads, and update its caller in mc_get_ipos_sarno. Any other uses in the file still need checking. The error text keeps the "mc_get_ipos_sarno" name. A test should confirm that mc_get_ipos_sarno still returns ERR_MC_INVALID_AXIS for a bad axis, and that the combined build links.